Code that includes the core platform header cannot use command requests by value, since the type is only forward-declared. Callers also cannot tell whether a thread handle still owns a thread, and nothing documents what happens to a thread whose handle is dropped unjoined.

Right now the header forward-declares CommandRequest. That works for references and pointers, but the new application builder has a handler that takes the request by value, as in the default lambda taking CommandRequest. Users of the header then need the complete type. Including "platform/core/command.h" here is simpler than making every includer pull it in separately. I still need to check that command.h does not include this header back, which would create a cycle.

NamedThread holds a unique_ptr to Impl, and a moved-from handle has a null impl_. I am adding an explicit operator bool so callers can test for an empty handle before calling impl() or join_thread, without exposing Impl. It is explicit so the handle never quietly converts in arithmetic or comparisons. The join_thread comment should also state that a handle dropped without a join detaches its thread. Tests should cover a moved-from handle reading as false and a fresh handle from spawn_named_thread reading as true.